The SDK description a plug-in exports through GetSdkInfo is moving to version 2. The new record adds the ABI kind and the slot count of each engine class. The test engine checks only the version-1 fields today, and it stops at the first field that differs. I want it to check the new fields as well. When one differs, it should report that field and still drive every slot, because the slot failures show where the tables really diverge. The run must still end as failed, after the leak report, and an older record must never be read past its end.

Right now CheckSdkInfo reads the record and checks fields one at a time. It checks the magic with ExpectStatus, then version, pointerSize, sizeObj and sizeActor with ExpectInt, and names each with At first. Those helpers end in Failure, which exits the process, so the first mismatch stops the run. Life then prints Passed for the SDK description without condition. With kSdkVersion now 2, the struct also carries abi and the seven slot counts (slotsParam through slotsEventCnt). Nothing checks those yet. A host would refuse a module whose counts differ, and the engine should say so.

Stopping at the first mismatch is the wrong behaviour for these fields. Say a module reports 50 actor slots where we number 51. The useful output is that difference plus the slot calls that go wrong after it. So every mismatch gets reported, the slots get driven anyway, and the verdict is held until the end. A bad magic word is another matter. Then the record is not an SDK description at all, so that check stays fatal through Fail.

To report without exiting I need a non-exiting form of Failure. The helper file is splitting out ReportFailure, which prints the same "platformAbi: SUBJECT: FAILED: CALL: WHY" line and returns. Failure now calls it and then exits. With that in place, CheckSdkInfo can build a table of fields: a name, a pointer to the uint32_t member, the expected value, and the record version that first has the field. A loop then compares each field and reports every difference. It returns false if any differed. That is simpler than a dozen hand-written compare-and-report blocks that could drift apart. I format the message into a static buffer. Probably this is to keep the large buffer off the stack that StackMark watches, though I still need to check whether that matters here.

The version gate is the delicate edge. A version-1 module hands over a shorter record, and reading abi or the slot counts from it would go past its end. Each field is therefore skipped when info->version is below its `since` value. The version field itself is still compared against kSdkVersion. So an old module gets one report, for the version, and nothing invented for fields it never had. I also change the magic message so it prints both the expected word and the one that came.

In Life, the result is kept as describedAsNumbered, and Passed is printed only when it is true. Everything else runs as before: creating the class, driving the slots, and the leak report through g_engine.Report and ExpectConsoleSince. After the leak check, if the description differed, I set At("the end") and Fail with "every slot as numbered, but the SDK description differs (above)". That way the process ends as failed and never prints the closing success line. The header comment in the helpers has to be updated to say that only Failure ends the process.

A test should pin down four things. First, a module whose description matches prints Passed and the final success line. Second, a module with one wrong slot count reports exactly that field with expected and received values, still gets its slots driven and its leaks checked, and then fails at "the end". Third, a version-1 module reports only the version difference and never reads beyond its shorter record. Fourth, a wrong magic word still stops the run immediately.